The program tests for the classic workflow still read the opened package's identity and bid folder from the process-wide `DM` globals: `DM.gPackageIdbak`, `DM.gCurBidDocPath` and the free `packageFile` helper. These tests should instead ask the opened package itself for its package id, its bid folder and its working files (`.tree`, `.filelist`). The expected values stay the same. This matters because the code around these tests is moving package state off the globals. Tests that keep checking the globals would pin a copy that may no longer be the one the program uses, and would hide a mismatch between the two.

Right now `ClassicProgram::scenario` checks what the classic flow did against the globals. It compares the package id with `DM.gPackageIdbak`. It builds the path of the copied `techDeviation.pdf` from `DM.gCurBidDocPath`. It checks that an imported document's parent folder is `DM.gCurBidDocPath`. It reads the `.tree` and `.filelist` files through `packageFile`. The other program tests and journeys are moving to `run.package()` or `j_.package()`. Production code such as `PricePages` now takes its bid folder and `.price` path from `state_.package`. So this file would be the one place still asserting against the old globals. Once nothing reliably keeps them in step, those assertions could pass or fail for the wrong reason.

The fix is to route each check through the run's package object. `run.package().packageId()` replaces the id global. `run.package().bidFolder()` replaces the folder global, both as the base for `techDeviation.pdf` and in the parent-path comparison. `run.package().workingFile(".tree")` and `workingFile(".filelist")` replace `packageFile`. `bidFolder()` already gives back an `fs::path`, so the `fs::path(...)` wrapping around the global goes away. I could use `bidFolderText()` and wrap it, as the encryption test does in one place. The path form is more direct for joins and equality, so I use that here.

One edge case is path equality. Comparing `fs::path(docA).parent_path()` with `bidFolder()` is component-wise. If `bidFolder()` ended with a trailing separator, or was spelled differently from the folder the program writes documents into, the test would fail. That is worth a look, though the hosted tests make the same comparison. The `.tree` and `.filelist` reads still go through `ansiToUtf8`, since only the path source changes and not the encoding.

What the test should keep pinning down does not change. The tree shows the technical part. The package id matches the case's `c.packageId`. The deviation copy exists in the bid folder. Imported documents live directly in that folder. The saved tree and filelist have the expected images, bookmarks and quoted captions. Only the source of truth for where the package lives moves to the package object.